The sheet's sorting code does more than sort. It also carries out the whole Sort menu command: it records the chosen key or direction, moves the selection to row 1, pushes the selected cell through the calculator formulas into the edit field, and marks the document modified. This ties the sheet layer to the calculators and to application-level state, which works against the ongoing split of the project into layers. Sorting should be a plain operation on the table. The menu command should be handled above it. The Sort menu must behave exactly as it does today.

Right now the sorting file includes both the calculator formulas and the app state. The formulas are needed only by `SortMenuCommand`. That function stores the key item in `sortItmID`, or the direction (1 for Ascending, 2 for Descending) in `sendItmID`. For item 1 (`kNumberKey`) it always calls `AscendSort`; for other keys and for Ascending/Descending it calls `SelectSort`. It sets `sel.cellV = 1` when `fNum >= 1`, then calls `CalcParaChangBeforeSort` and `PassParamAfterCalculate`, sets `CalcOnFlag`, and calls `DirtyFlagTrue`. Any other item returns false and changes nothing. That is command orchestration, not sorting, so I am moving `SortMenuCommand` out of the sheet code into an application-level unit, probably `application/sort_command.h`. Its behaviour stays as it is.

The command still needs the key range, but `kNumberKey` and `kLastKey` are private to an anonymous namespace here. I don't want the command to copy the literals 1 and 9, so I am moving them into the sorting header as `kSortByNumber` and `kLastSortKey`, next to `kSortMenuItems` and the Ascending/Descending items. Inside this file, `sortTable` and `SortMenuMarks` will use the public names with the same bounds. Once the command is gone, the formulas include can go too. The app state header is also moving into the model directory, so every include of it is updated.

Tests of the sort command and the benchmarks need to include the new header. The tests should confirm the behaviour is unchanged. Item 1 sorts ascending whatever the stored direction is. Items 10 and out-of-range items return false and leave the state untouched. Row 1 is selected only when the table has at least one row. Tables with fewer than two rows are not reordered. The document is marked dirty after a successful command. `SortMenuMarks` should still check the key item and the direction item.